When our launcher sets QT_QPA_PLATFORM to its own default, the app takes that as the desktop user's choice. The usual rule then stops applying: X11 wherever an X server answers, the desktop's own window system on a Wayland desktop when the user picks it. The launcher's default should count as no choice at all. A value the user set, or one that differs from the launcher's default, should still be honoured. Once Qt has read the variable, it should go back to what it was before.

Today both WindowSystemChangesWith and the PlatformChoice constructor pass std::getenv(kPlatformVariable) straight to PlatformFor. PlatformFor gives an empty platform when it gets a non-empty value, so Qt is left to what the variable says. A launcher default that was placed in QT_QPA_PLATFORM is therefore taken as the user's word. A user who chose the desktop's own window system on a Wayland desktop never gets "wayland;xcb", and the X-first rule never runs. The launcher also exports its default in a second variable, kDefaultPlatformVariable. So the fix is a small helper, AskedPlatform. It returns null when QT_QPA_PLATFORM exactly equals that default, and otherwise returns QT_QPA_PLATFORM as it stands. Both callers then use AskedPlatform instead of reading the variable themselves. I keep PlatformFor pure rather than give it a second string argument. Its cases stay simple, and the environment is read in one place.

This breaks an assumption in PlatformChoice::Restore. It unsets the variable whenever it changed it, because it only ever set it where the variable was unset or empty. Now it can overwrite the launcher's value. So the constructor records the earlier value in an optional before_, and Restore sets that value back, or unsets the variable when there was none. The constant also moves from a class alias to velmora::kPlatformVariable. I fix the comments to speak of "the desktop user" and of putting things back "as it was".

There are edge cases. When no default is exported, any value counts as asked. An empty asked value still falls through to X in PlatformFor. The test should table the PlatformFor cases and then pin down AskedPlatform in three situations: matching default gives null, a differing value is returned, and no default returns the value. It should restore QT_QPA_PLATFORM afterwards.